The serial layer no longer throws when a port operation fails. It now hands each failure back as a value the caller has to inspect. The unit session code still expects exceptions and a plain errno with a ready message, so it no longer fits that layer. It needs to handle the returned failures from probing, from port set-up and from saving a configuration. The pilot should see the same port texts as before, for example "CComPort:not active,Purge failed!". A busy port should still name the program that holds it, and a failed set-up must still leave the port closed.

Today troubleOf copies an int errno and a prepared message straight out of the ProbeResult, and looks up the holder when that errno is EBUSY. find wraps the set-up callback (or LinkSetup::open) in a try/catch. A false return there means the open command was cut. An exception closes the port and stores e.what(). save also wraps the ConfigTransfer run in a try/catch. None of this works once the probe carries a structured failure plus a separate holder string, set-up returns that failure instead of a bool, and the transfer reports PortFailed with the failure kept on the transfer object.

In troubleOf, I keep an errno only when the failure kind is OpenFailed. Any other failure sets the errno to 0 and is described by the port's text. The message is "device: in use by holder" when the probe already found a holder; otherwise it is the port text for the failure. The EBUSY holder lookup then keys off this derived errno, so it fires only for a failed open. In find, the set-up result takes three branches. DeviceRemoved sets openCommandCut, which was the old false return. Any other failure still closes the port, so a later retry does not find the device "in use" by this program, and stores the port text in setUpError. No failure lets the receive thread resume as before. Treating DeviceRemoved as "cut" and not as a set-up error probably matches what the set-up code now reports; I should check that it really signals the cut open command this way. In save, the on-exit lambda still resumes the receive thread. I fill out.error only when the result is PortFailed, reading the failure from the transfer.

I also have to update the include for the text helper, plus the tests that used to catch SerialPortError. Those tests should pin the exact message strings, an errno of EBUSY on a second open, the NotActive kind when the port vanishes mid-transfer, and a closed port after a failed set-up.